In the console wizard, names taken from a source are cleaned by silently dropping control characters and turning bytes that are not UTF-8 into '?'. Line breaks and bidi controls still get through. A name can therefore print a line that looks like the installer's own output, or reverse the text after it. Such names should stay on one line, with every such character shown visibly as an escape.

Today the wizard page passes source names through `utf8::terminal_text`. That function decodes the text and drops what `isTerminalControl` flags: codes below 0x20 other than line feed and tab, plus 0x7F through 0x9F. Each broken byte becomes '?'. So a line feed inside a product name still starts a new line, and a name can print "The changes were applied successfully." as a line of its own. U+202E is not flagged at all, so it flips the rest of the line. Dropping characters also hides what the source actually contained, and '?' loses the byte value. Extending the drop list would keep both problems. Escaping the characters instead shows the user exactly what the source sent and still keeps them from acting on the terminal.

I will use the one-line escaping (`one_line_text`) for the names the wizard shows. It writes \n, \r and \t, \xNN for other controls, DEL and broken bytes, and \uNNNN for C1 controls, line and paragraph separators, and the bidi embedding, override and isolate characters. Bidi marks and ordinary characters stay as they are. The wizard code that shows names still needs checking so that every place switches over.

The test should pin the full escaped name followed directly by " Sample (stable)" and a newline. That shows no break occurs inside the name. It should also check that the window title is unchanged.